Our number-to-text and text-to-number code, and the conversion summary's one-decimal formatting, use the standard library's floating-point from_chars and to_chars directly, each call site on its own, with its own buffer and its own fallbacks. Not every standard library we need to support provides these reliably, so these call sites tie the project to one kind of toolchain. All floating conversions should go through one shared place that can be adapted per platform. Parsing must still match strtod in the "C" locale, and the formatted output must not change in any way.

Today number_text reads plain decimal tokens with std::from_chars in general format. When that reports result_out_of_range, it falls back to strtod_l with a lazily made "C" locale, so that overflow and underflow give what strtod would give. Anything that is not plain decimal, such as hex floats or "inf", goes straight to the same strtod_l path, after first refusing tokens with an embedded NUL. Output goes through std::to_chars in three forms: shortest scientific for splitting into digits and exponent, general with precision 6 for the printf-"%g" imitation, and plain shortest for round-tripping. The conversion summary has its own to_chars call in fixed notation with one decimal, using a 400-byte buffer.

The need is that floating-point charconv is scattered across files, and each call site deals with buffers and error codes itself. Where a standard library is missing these overloads or only partly has them, there is no single place to fix. I want every float conversion behind one small interface in text/float_conversions.h. Number_text and conversion_summary then only ask for what they mean: read a decimal, append the shortest form, the shortest scientific form, the general form at a given precision, or a fixed form at a given precision. The locale handling and the strtod_l fallback move there as well. The old cLocale and parseWithCLibrary helpers leave this file, and so do the locale.h, stdlib.h, cstring, new and system_error includes. charconv stays, because the exponent of the scientific text is still read as an integer with from_chars.

I considered keeping from_chars here behind a feature test. That would keep the out-of-range special case in number_text, and conversion_summary would still need its own copy. One shared module is simpler. For parsing, the new read returns a value plus an end pointer. parsePlainDecimal only checks that the whole token was consumed. So the read itself has to give strtod's results for overflow (an infinity) and for underflow (the nearest subnormal or zero), since the caller no longer has a branch for that. I need to make sure the shared reader really does this and does not report failure there. The explicit leading '+' handling stays as it is: strtod refuses a second sign, so I still check for that before the read. The comments now name readDecimal instead of from_chars.

For formatting, shortestScientificParts now builds into a std::string instead of a stack buffer. The exponent substring then has to be taken from a string_view of that string. Taking a substr of the std::string itself would yield a temporary copy, and the view would dangle. describeNumber and shortestRoundTrip simply append into a fresh string. appendPrintfG keeps its nan check before handing off with precision 6.

Edge cases to keep: negative zero and its sign in the scientific split; the exponent with a leading '+'; the largest finite values and the smallest subnormals in both directions; tokens like "1e400" and "1e-400"; "+-1" and "++1" still rejected; hex and "infinity" still going to the C library path through readWholeWithCLibrary; and the NUL check still done before that path.

Tests should pin down byte-for-byte identical output for shortestRoundTrip, describeNumber across the exponent boundaries at -4 and 16, the "%g" output at precision 6, and the one-decimal fixed output in the conversion summary, including halfway cases and very large values. On the parsing side, tests should cover overflow to infinity, underflow to subnormal and zero, rejection of trailing garbage, and correct reading while the process locale uses a comma as the decimal point.